The outsider test that opens hundreds of silent links and half-frame links against the timekeeper reports a "peak" resident memory figure that cannot be trusted. It samples only occasionally while it waits, so a short spike between samples never shows up, and the reported peak can sit well below the real one. The way the test reads a process's resident memory also lives only in this test, although other tests probably want the same figures. I want the reported peak to be the true highest resident memory the timekeeper reached, and the reading to be shared.

Right now the test has its own residentKb helper. It opens /proc/<pid>/status, finds the "VmRSS:" line and returns the number after it in kB, or -1 if no such line exists. A failed open is ignored and simply falls through to -1. The peak is built inside the waitUntil predicate: each time the predicate runs, the test reads VmRSS and keeps the maximum in a local peak variable. So the peak is only as good as the polling rate. Allocations that grow and are freed between two polls are invisible, and that is exactly what a burst of 150 half-frame links is likely to cause.

Polling more often would only narrow the gap, not close it, and it would put the sampler's own CPU time beside the cpuTicks measurement. The kernel already tracks a high-water mark of resident memory for every process. Reading that mark once, at the point where the figures are printed, gives the real maximum without any sampling. I plan to move both readings, current and peak, into a small shared ResidentMemory helper with currentKiB and peakKiB. This test then just calls them, and the waitUntil predicate goes back to only checking whether halfFrames said "closed" or "left open".

One subtlety is that the high-water mark covers the whole life of the process, not just the half-frame phase. Here that is acceptable because the timekeeper is started for this test, and the peak is printed only for information. The assertion stays on after minus before being under 16 * 1024 kB, and it uses the current reading as before. The units remain kilobytes as the kernel reports them, and both figures are still divided by 1024 to print MB. If the process is gone or the line is missing, the helper should keep returning -1 rather than throw, so the test output stays readable.

Beyond this file, the new header and its source have to be added to the build for the test target. Any other test that parses /proc by hand should probably be switched over, which still needs a look. A small unit test for the helper should pin down that, for the current process, currentKiB is positive and not greater than peakKiB, and that a pid that does not exist yields -1.